Each control test fixture repeats the same routine for placing a control on the test form: it builds a placement with a name and rect, places it by ProgID, checks the HRESULT and pumps messages. The button tests carry their own copy. That placement step should live once in the shared form test fixture, so every control's tests place controls the same way.

ButtonTest::Place currently fills a container::Placement with the name and rect, calls form_->Place with kProgId and an HRESULT out-parameter, EXPECTs S_OK, pumps the form for 30 and returns the PlacedControl. Nothing here is button-specific apart from kProgId. Other control fixtures probably have near-identical copies, so I want to move this body into container::test::FormTest as a protected helper taking the ProgID, name and rect, named PlaceAs. ButtonTest::Place then stays as a thin wrapper that keeps its {20, 20, 95, 43} default rect and forwards kProgId, so existing button tests don't change.

The shared helper has to keep the same behaviour: the same EXPECT on the HRESULT and the same 30-unit pump, or timing-sensitive tests could shift. I still need to check FormTest's header to add PlaceAs and confirm that form_ is reachable there. I also need to switch the other fixtures over to it. The existing button tests passing unchanged is what pins this down.